When this build runs an access point, the control interface still answers "UNKNOWN COMMAND" to STA-FIRST, STA <addr> and STA-NEXT <addr>, just as it does for words this build does not implement. Operators and tools have no way to list or inspect the stations associated with the running AP. These three commands should report station information the way users expect from a running access point.

In the command table, STA-FIRST (exact match), "STA " and "STA-NEXT " (blank-separated arguments) are present, but their handler is nullptr. Per the file's convention, a null handler marks a word of a later build and gets the same "UNKNOWN COMMAND\n" answer as any unknown word. The AP side already has text producers for station listings: supp_ap_sta_first_text, supp_ap_sta_text and supp_ap_sta_next_text, declared in wireless/ap/ap_supplicant.h. So all I need are three thin wrappers with the table's Handler signature (iface, args, reply, size) that forward to those functions. Then the table entries point at the wrappers instead of nullptr. STA-FIRST takes no argument, so its wrapper ignores args. I keep all AP logic on the AP side, including what happens when no AP is running, and don't duplicate it in the control interface. Whether those functions reply sensibly when iface->ap_iface is null still needs a look.

Related wiring elsewhere matters for the listings to be accurate. With an AP up, EAPOL, TX_STATUS and MICHAEL_MIC_FAILURE now go to the AP. Otherwise stations would never finish the handshake, and the station side would time out and end the AP. Tests should cover these cases:
- STA-FIRST on a running AP with associated stations walks the list through STA-NEXT until the end.
- STA with a known address, and with an unknown one, gives the expected reply.
- The same commands with no AP running give a defined reply, not a crash.
- DEAUTHENTICATE and the other null-handler words still answer UNKNOWN COMMAND.